Programs started by engines running beside the slowest one are lowered in priority, including WebKit's driver, its Xvfb display and Chromium. Every engine program and its display should start at the usual priority again, keeping checks simpler and predictable.

Today a TEngine carries a yielding flag, set through SetYielding. When the flag is on, Niceness() returns kYieldingNiceness, which is 5, and 0 otherwise. That value travels into TEngineCommand::Niceness. StartChild then calls setpriority on the child when the value is nonzero. Chromium's Command takes it as a parameter. TWebKitEngine::Start sets it on the driver command and also hands it to TVirtualDisplay, which puts it on the Xvfb command. Whoever decides which engines yield, probably MeasureInEngines using Slowest(), still needs a look.

I want to remove the whole mechanism rather than just pin the niceness at zero. Leaving the field, the parameters and the virtual Slowest() in place would keep dead plumbing around. So the Niceness field comes out of TEngineCommand, along with the setpriority call and the sys/resource.h include. TVirtualDisplay's constructor drops its Niceness parameter, and so does Chromium's Command. TEngine loses Slowest, SetYielding, Niceness() and FYielding. Any engine that overrides Slowest() and any caller of SetYielding must be updated, or the build breaks.

The test TheFasterEnginesYieldTheProcessorsToTheSlowest pins the old behaviour, so it goes, along with its TRecordingEngine and the atomic and memory includes. Nothing new needs pinning beyond the existing measuring tests still passing.